Holding Enter (or Space) on the practice window should count as one press, but on X11 it sometimes presses a button again and again. Qt marks a held key's repeated release and press as auto-repeat only some of the time, so the repeats it leaves unmarked go through as fresh presses: a held key can answer a question twice or put the results away. A held key should press a button once, whether or not Qt marks its repeats, and wherever the focus sits in the window when the key is released.

Today keyMustNotPress passes a Shortcut event only when keyHoldOff_ is not active. For KeyPress and KeyRelease of Return, Enter, Space and Select it acts only when the watched object is a QAbstractButton, and there it blocks the event if isAutoRepeat() is set or the hold-off is running. Everything then rests on the auto-repeat flag. An X server repeats a held key as a release and a press at the same moment, and Qt sets the flag only when it sees both together, so some repeats arrive looking like fresh presses and reach the button.

The sign that a press is a repeat is that its timestamp equals that key's last release. I keep a QHash from key to the timestamp of its last release, fill it on every KeyRelease of a guarded key, and treat a press whose nonzero timestamp matches that stored time as repeated. Events a program makes carry timestamp 0, so for those I go by the flag alone rather than match two zeros. A release can land on the window itself when it, not a button, holds the focus, so guardKeys also installs the filter on the window. The window must still record those releases but must not swallow its own keys, so the block only applies when watched is not this. That also means non-button objects the filter sees are now judged too, not just buttons; what else guardKeys attaches the filter to still needs a look. Recording makes the method non-const, so the header declaration changes, gains the hash member and includes QHash. The hash only grows by the handful of guarded keys, so I leave it uncleared.

The test key helpers should send real QKeyEvents with rising timestamps, a repeat being a release and press at one time, and take whether Qt flagged it. heldEnterPressesOnce should mix flagged and unflagged repeats and still see the question scored once and the results left showing.